Every feature page (phonebook, alarms, SMS, options, speed dial, melodies) repeats the same plumbing. Each has its own back-to-menu, exit and help callbacks in its context struct, and each overrides the same command handler to dispatch the shared buttons before its own. The duplication makes the pages drift apart and makes adding a common command tedious. The shared menu, exit and help handling should live in one place. Each page should only describe the commands that belong to it, with behaviour unchanged.

Right now CPhonebookPage derives directly from winlib::CBmpWnd. Its PhonebookPageContext carries three separate std::function members: backToMenu, exitProgram and showHelp. The page overrides OnCommand(int id, int code) to route every button, the common ones included. The alarm, SMS, options and speed-dial pages do exactly the same, so the help/back/exit routing exists in several copies. The melody page seems to be moving onto a shared media-page base as well. I'm introducing a common page frame, a CPageFrame base plus a PageContext holding the shared callbacks, in page_frame.h. Each context then keeps a single `page` member in place of the three functions. Each page overrides a protected ownCommand(int id) that returns the action for its own ids, or presumably an empty function when the id isn't one of its own. The frame would then handle the shared ids.

I prefer returning a std::function over keeping a virtual OnCommand that each page chains to its base. With a lookup, the frame decides dispatch order in one place, and it can check for a missing handler without every page remembering to call up. The SMS page also needs runCommand so that a disabled button's command doesn't run, which shows the frame's hook has to be overridable. The phonebook's openSpeedDial stays in its own context, because it is specific to that page.

Every place that builds a phonebook context has to fill `page` now, and that still needs a look. Tests should check that help, back and exit still reach the callbacks. They should also check that phonebook-only buttons still run their own actions, and that the speed-dial button stays disabled when openSpeedDial is empty.